Saving a mortgage made only from its defaults, then opening that file again, fails or does not give back the same schedule. A saved default mortgage should reopen to the identical schedule, the same way loan files already do, so users can keep plans without setting every option.

Today defaultPlan fills in principal, rate and term but leaves choices.firstPaymentDate empty. A plan saved straight from the defaults probably writes that empty text into the file. On open, readDate passes the text to parseShortDate, gets an invalid date, and throws FileFormatError with "first payment date unreadable". So the round trip fails, even though the same plan prints a schedule when run directly.

I fix both ends. defaultPlan sets the first payment date to todayShortText, so new plans always carry a date. readDate also accepts empty text and returns today's date, so files already saved without a date still open. It does not reject them. Text that is not empty and not a valid date still throws, as it should. I add a MortgageCommand test next to the loan one. It saves a mortgage with the default principal, rate and term as JSON, reopens it with --open, and checks that the status is 0 and the output is the same.